The evaluator fuzzer makes sure a non-finite value never reaches the result line as text such as "1.#INF" or "1.#QNAN". It does not check the printed result line, which formats the same value through a different path. The fuzzer should cover the print too, so such text cannot slip onto paper unnoticed.

Today the harness runs the formula and checks the result. Inside one branch it requires that the caption holds no '#' and that e.EQ parses with strtod to a finite number. That guards the on-screen line. The print does not show e.EQ raw, though. It passes it through runtime::formatText with the result pattern, and that formatting step could still turn an odd EQ into "#"-style text. So I want the same '#' test applied to the formatted string, using the pattern the print uses: kResultPattern, which I still need to confirm the harness can reach. That also means including runtime/format.h.

I place the new require after that branch, not inside it. It then runs for every input, including those where EQ is empty or a message is shown, and formatText must not emit '#' for those either. Parsing the formatted text with strtod again would prove little, since the pattern may add grouping or other characters. Looking for '#' targets exactly the failure being guarded. The header comment should also say that the print's result line is covered.